lirandol-cli handles a wrong command line poorly. An unknown command or option is lumped in with stray words as "лишние аргументы", even when it is a near miss like `progam` or `--prot`. The closing hint always points to the tool's general help, never to the command the mistake was made in. Out-of-range counts are not stated as whole numbers with their range.

Separately, only `image` notices when standard output cannot be written. `ports`, `find` and help can report success while a script gets a partial list or nothing at all.

Help texts should also read as full sentences.

Today `UsageError` prints `UsageErrorText(problem)` and returns `kExitUsage`, so every usage message ends with the same hint about the tool's own help. Unknown words never reach our code. The parser rejects them itself with its generic message about unexpected arguments, and it does not separate a mistyped command from a mistyped option or from a stray positional. On output, `RunImageCommand` flushes `std::cout` and returns `out ? 0 : 1`. Every other command writes to standard output and returns success without asking whether anything got out. That includes the `ports` list, `find` results and the help text.

For standard output, I want one check for all commands rather than a copy in each runner. I'll move the whole body of `CliMain` into an anonymous `ParseAndRun`. `CliMain` then creates a `StandardOutputCheck` before running it and passes the status through `CheckStandardOutput`. This also covers the help and version paths, which return early out of the parse, so help written into a closed pipe no longer exits with success.

The mapping is deliberate. An error status the command already chose, such as a port error or a usage error, is kept. Only `kExitSuccess` and `kExitNotFound` become `kExitNotWritten`, because "done" or "nothing found" would mislead a script that read nothing. `RunImageCommand` becomes `void` and loses its flush and its bare `1`, and `image` simply returns `kExitSuccess`. Its header comment should say that the check happens for standard output as a whole. `StandardOutputCheck` probably needs to flush before it reports, and I should confirm that in its implementation.

For unknown words, I'll have the translation step call `allow_extras()` so the parser keeps them. After the parse, `UnknownWordProblem(app)` runs first, before the "укажите команду" check. Otherwise `frobnicate` with no known subcommand would be reported as a missing command. The problem it returns carries the command the word was found in, so the hint can point there. An option placed before any command, like `--prot {p} program`, has an empty command and points to the tool's own help. After the known checks, `command` is taken from the first parsed subcommand and passed to the other usage errors: the empty port list, the empty journal name and the empty `--port`.

Range checks for `--count` switch to `WholeNumberFrom`. For `program` the range is 1 to `std::numeric_limits<int>::max()`, hence the `<limits>` include. For `simulate` it is 1 to 64, and that range goes into the option's description, replacing the `CLI::Range` note. The value name becomes ЧИСЛО instead of N. All descriptions gain a closing period. The tool's description becomes a full sentence about what it does, since the manual page is generated from `--help-all`. Elsewhere, the formatter moves out of the translation file into its own header, and the bad-input test table changes shape.

Tests should pin down the exact problem text after "lirandol-cli: ". They should also pin down the command the hint points to: empty for a misspelled command or a leading option, the subcommand otherwise. Both `--prot {p}` and `--prot={p}` should give the same suggestion. Every case must still exit with 2 and leave the acceptor's port unopened. Separately, a command whose standard output cannot be written, for example standard output sent to a device that refuses writes, should print the failure on standard error and exit with `kExitNotWritten`. A port error in the same situation should keep its own status.